On Windows, the file helpers fail badly when a path contains characters that the system's ANSI code page cannot represent. Examples are a folder named in Cyrillic or CJK on a Western-locale machine. Instead of reporting the real error, building the message itself throws. Error messages should name such paths correctly, as UTF-8, so users can see which file was involved.

Today the helpers ReadFile, MakeDirs and cannotWrite put the path into their error text with fs::path::string(). On Windows a path is stored as wide characters, and string() converts it to the ANSI code page. A name that code page cannot spell makes that conversion throw. So an ordinary failure to open or create something turns into an exception escaping from the error path, and the message we meant to give is lost. I want one small helper in the anonymous namespace that takes u8string() and copies its bytes into a std::string. Copying by iterator works whether u8string returns std::string or, under C++20, std::u8string. I prefer this to wrapping each call in try/catch or falling back to a generic message, because the path is exactly what the user needs to see.

Every call site that uses path.string() for messages must switch to the helper. Other files probably use the same pattern and still need a look. A test should create a directory or file whose name falls outside the active code page, make the read fail, and check that the error comes back as an Error holding the UTF-8 name rather than throwing.